When a connection thread checks a request, it verifies the installed app's signature across the whole bundle. An install running at the same moment can swap that bundle in the middle of the check, so the check sees a mix of the old and new app or a missing one. Validation of the installed app needs to see one whole bundle. A pending install should also not wait forever behind a steady stream of checks.

Today validateRequest runs on connection threads. It checks that the staged app exists and verifies it, then verifies policy_.destinationPath if it exists, then calls refuseDowngrade. Meanwhile install, on the serial queue, calls exchangePaths between the temporary bundle and the destination, then renames the old app to the backup path (or simply renames into place when nothing is installed). The exchange itself is atomic, but verifyApp walks the tree over time, so a swap in the middle of the walk can make it fail or read parts of two bundles. I plan to give validation a shared lock on a writer-preferring lock, installedAppLock_, for the destination verify and refuseDowngrade. The install side needs a unique lock around the exchange/rename block, including its rollback path.

A plain mutex would make concurrent checks wait on each other for no reason. A normal shared_mutex could starve the install, which is why the lock favours writers. The lock is mutable, probably because validateRequest is const; that needs a check. The exists() test has to sit inside the shared lock. Tests should pin down that a verify never sees a half-swapped destination, and that a queued swap goes ahead of readers that arrive after it.